From the main appointment list, a receptionist has no way to see the full record of the patient behind the selected booking. That means their details and every appointment they hold. Today this means searching for the patient elsewhere. It should be possible to open that record straight from the selected booking. This should work from the list's context menu and from a keyboard shortcut (Ctrl+Shift+P). If nothing usable is selected, the usual explanation should appear instead.

The main window already opens several side windows the same way. The series window is reachable from the side panel and from Ctrl+Shift+B. The list's context menu offers hold and waiting-list actions. Each window is a lazily created child kept in a member pointer. The patient window will follow that pattern. I add a `patient_` pointer next to the others and create the window only on first use, passing `platform_`, `storage_` and `this`. Later calls reuse it and just refill it. The entry point is `openPatient()`. It calls `selectedBooking(book_, &whyNot)` to get the listed row. If there is none, it shows `said(whyNot)` through `showOutcome` and returns, so there is no selection check of my own. If there is a row, it hands the row and `book_.doctorNames()` to the window's `openOfListed`.

Finding the patient from a booking needs a new storage read. It is a lookup by booking id in the slot's patient-link table. Every storage variant needs it: SQLite, server and the test doubles. It should report 0 when the booking has no link or the link table was never set up, rather than an error. Tests should pin down three things. With no selection, the reason is shown and no window appears. With a selection, the window opens for that booking's patient. Opening a second time reuses the same window.